In the journal-export balance test, the step that turns colon-separated ledger account paths into codes pulls in the regex library just to swap one character. That is heavy for such a simple job. The test should do the same thing without depending on regex.

Today `TheJournalExportBalancesAsTheBooksDo` reads each line of the ledger output as figure, commodity and account. It strips commas from the figure. It then calls `std::regex_replace` with a freshly built `std::regex(":")` to turn the account's colons into commas, so that `fields` can split it into codes and add the total to each code. Building a regex on every line just to swap one character for another is costly. It also keeps `<regex>` in the includes, and that header is known to be slow to compile.

A character-for-character swap is all this needs, so I'll use `std::replace` on `account` in place and pass it straight to `fields`. That needs `<algorithm>`, and `<regex>` can go if nothing else in the file uses it, which I should check. The result is the same for any account string, including one with no colons at all. The test's existing assertions on `ledgerTotals` still cover the behaviour, so no new test is needed.